The simulated machine always broadcasts DBT_DEVICEREMOVECOMPLETE when a USB device is unplugged. Real Windows sometimes drops that notice, so code that watches for removals cannot be tested against a lost notice. Tests need to unplug a device silently while the device list still changes.

Today SimMachine::UnplugUsbDevice takes the device out of its list under mutex_. It records the device's notice type in noticeDeviceType, and after the lock is released it calls BroadcastDeviceChange with kDeviceRemoveComplete whenever that type is set. There is no way to have the device vanish without listeners hearing about it. So a consumer's fallback, probably something that re-polls UsbInstanceIds to notice a missing device, can't be exercised. I'll give the call a second argument, announce, with a default of true. Every existing caller keeps today's behavior, and the header comment will say the notice follows unless it is meant to be lost. I prefer this to a separate machine-wide "drop notices" toggle like SetUsbDeviceSetFails, because losing a notice is a per-event fault. A global switch would also swallow arrivals.

The list removal stays unconditional. Only the broadcast is gated, and the broadcast still happens outside the lock. Unplugging an unknown handle still broadcasts nothing, whatever announce says. A test should unplug with announce false and assert two things: that no DBT_DEVICEREMOVECOMPLETE reaches listeners, and that UsbInstanceIds no longer lists the instance id. A second test should check that the default still broadcasts.